The analysis disagrees with the pipe sections about what wall is allowed. A straight pipe with a zero wall goes through the analysis unless pressure is on. A bend whose wall is exactly half the outside diameter, a solid bar, is refused, even though the section table and the imports accept it. One rule should apply everywhere: the wall must be more than 0 and no thicker than the radius. When the radius rule fails, the analysis should refuse with the same message the sections already use.

Right now CheckPipeElementValues calls CheckWall on the stretching kinds (pipe, jacketed pipe, reducer, cut pipe) only when element.loads.pressure is set. A zero-thickness pipe with pressure off is therefore assembled without complaint. CheckWall also requires outsideDiameter > 2 × wallThickness, which is strict. The section field rule, WallRefusal, is looser: beyond its 0.0001 in floor, it refuses only when outsideDiameter / 2 < value, and the PNF and batch readers use that same rule. So a wall equal to the radius is a valid section, yet the analysis rejects it with a different message. I'll give records/PipeSection.h one shared predicate, 2·t ≤ OD, together with the message constant "Thickness is greater than radius". WallRefusal, both readers and CheckWall will all use it, so the rule and its wording are defined in one place. I'll also drop the pressure condition, so every stretching kind checks its wall. That means confirming that the analysis and code-check formulas stay finite when the inner radius is 0, the solid-bar case.

The test should pin down four things. A pipe with a 0.0 wall is refused with "Wall thickness must be greater than 0", with pressure off. A pipe at 2.26 on the 4.5 in section is refused with "Row 2 : Thickness is greater than radius". A bend at exactly 2.25 assembles cleanly. A bend at 2.26 is refused with the same radius message.